The plug-in, the host tools and the tests all declare things at global scope or in loose top-level namespaces such as vst, hostkit and orvhost. The synth class ORV is one of these global names. This invites name clashes with hosts and other libraries, and it hides which part of the project owns what. Everything should sit under one orv root, with the instrument code in its own sub-namespace. The exported plug-in entry points must still be found by hosts under exactly the same names.

The entry file sits at global scope. Its anonymous namespace holds EntryLock. VSTPluginMain locks that mutex, builds an ORV, fills the empty programs and returns the AEffect with numPrograms raised to at least 1. Off Windows, OrvLegacyMain is bound to the symbol "main" through __asm__ for older hosts. The VST types now live in orv::framework::vst and the synth in orv::instrument, so the bare vst:: names here will no longer resolve. I could add a using-directive at the top. Instead I'll wrap the whole file in orv::instrument, as Synth.cpp does. Then ORV resolves without qualification and the VST types only need a framework:: prefix. The anonymous namespace nests inside it, and EntryLock keeps internal linkage.

The main edge case is linkage. An extern "C" function declared inside a namespace still gets the unmangled C name, so VSTPluginMain and the asm-named "main" keep the same exported symbols. The Windows .def export, which the comment says names "main", should probably still match, but I need to check the .def against the new layout. The test fixtures and the hostkit PluginModule have to switch to the qualified names too. PluginModule's EntryProc type has to keep the same signature the entry returns. A test should load the built library through PluginModule and resolve the entry by name. It should also confirm that Instantiate returns an effect carrying kEffectMagic with numPrograms of at least 1. On non-Windows builds it should check that the legacy "main" symbol still resolves.